When a transfer holds a course folder through a path whose links later change, and another transfer holds the same written path, releasing the first can drop the second transfer's hold. The second folder can then be removed while in use. Each release should let go of exactly its own hold.

Today the registry's Use keeps a list of holder paths, each one written the way its transfer wrote it, cleaned. release() takes a folder string and finds the hold by that text. That lets a release reach its folder after a link like "lien" is pointed elsewhere. But two transfers can hold the same written path that now resolves to different folders. A's release then matches on the text and can remove the entry that belongs to B. When that happens, B's folder is no longer protected: removing the course's last video takes it while B still writes there. Matching on text cannot tell the two apart.

So makeAndHold will return a hold value instead of a bool. The value carries the resolved folder as it was when held, plus a unique number taken from a counter in the registry. Use then stores numbers, not strings. release() takes the hold and ignores a hold that is empty or already let go. The callers in KvoVideoTransfer and KvoFirstRunImport keep this value, and so does this detail test. A new test should check three things: A's release leaves B's folder held, a removal is refused while B holds it, and B's release finally removes it.